Today, importing pupils whose names contain letters a data file cannot hold (such as accented letters outside the file's character set) either fails or cannot be stored faithfully. Such names should be imported with base letters instead. The user should learn which imported pupils had their names changed this way.

At present the header declares Interpret with only the fields and the element layout, and it returns a pupil or throws EImportError. The import result, TImportCounts, carries only the number of pupils imported, the number of lines passed over, and whether the user cancelled. Interpret now folds names through Ansi::foldLetters and still rejects any character that stays unencodable. The caller then has no way to tell that a stored name differs from the source line.

I am adding an optional bool* nameFolded that defaults to nullptr, so existing callers keep compiling. I am also giving TImportCounts a QSet of the appended pupils whose names were folded. A set of pointers, rather than a count, lets a caller mark those pupils afterwards. That needs the QSet include. The import loop still needs a look so that it fills the set, and after a cancel the set must be empty. Tests should pin down three things: the set's size equals the number of folded names, every member is an appended pupil, and the set is empty after a cancel.